The FPS and demo-time overlays keep their state protected inside the application base class: the frame count, the value shown, the measuring and reset flags, the start time, the two overlay images and their fonts, and the time of the last demo-time redraw. Tests cannot see any of it, so they cannot check how the overlays measure, reset or draw. That state should be readable and settable from tests, the same way the rendering functions beside it already are.

The overlay code in the base class is split across access levels. RenderOverlays and DrawOverlayImages sit in the public section. The state they work on is declared further down, under protected, next to the demo-event helpers: mFPSFrameCount, mFPSValue, mFPSMeasuring, mFPSReset, mFPSStart, the lazily made mFPSImage and mDemoTimeImage, their fonts, mLastDemoTimeDraw and mDemoTimeDrawn. So a test can call the renderer but cannot put the FPS counter into a known state, and it cannot inspect the image that was drawn afterwards.

I could add accessors or a friend declaration for the test fixture. But the test already reaches public members directly (mWidth, mHeight, mBitsPerPixel), so the consistent fix is to move the whole overlay-state block, comments included, up beside RenderOverlays and DrawOverlayImages in the public section. Moving it leaves the declarations, their order and their default values (zero, false, empty pointers) exactly as they are, so behaviour does not change. The protected section keeps the screensaver and demo-event members. Other code that touches these fields probably needs nothing, but it is worth a quick check that no derived class relies on them being protected in an unexpected way.

On the test side, overlay tests need a real display, so the window-and-DDInterface setup from the screenshot test is worth pulling into a reusable scope object that also cleans up. The tests should pin down a few things. The FPS image and font are made only on first use. A reset clears the measurement. The demo-time image is redrawn based on mLastDemoTimeDraw and mDemoTimeDrawn. The overlay lands in the bottom right corner of the screen image.